The full-update test skips today whenever the extractor, comparer, executor or data comparer headers are missing. The data comparer is now wired into the update window, so that gate no longer fits. What actually holds a full run back is that the engine does not yet read relations from the catalogue, so a comparison sees no tables. The test should skip on that condition instead, and its skip message should say so.

At present EngineComplete() returns true only when qorIBSQLExec.h, qorIBDBExtract.h, qorDBComparer.h and qorTableDataComparer.h can all be included. Before now, CompareData in the update window threw through Missing("The data comparer"). That stub is going away and a real qor::TTableDataComparer is being wired in, so the four-header check becomes true in this build even though a full run still can't succeed. The catalogue queries for relations aren't there yet, so a comparison finds no tables. FullRunBringsTheTargetUpToTheMaster would then run and fail instead of skipping.

The relation phases are due to land with the shared check rule in qorScriptCheck.h, so I'll key the gate on __has_include("qorScriptCheck.h") alone. Keeping the four old headers in the condition would add nothing. I'll rewrite the comment to explain the new meaning, and change the test's GTEST_SKIP message to name the catalogue queries.